The pipeline's input handling still calls POSIX directly. It reads, closes and opens inputs through listfiles helpers and raw ::read/::close, and the same goes for the terminal checks and spill-file closes in neighbouring files. The project claims that everything that differs between Linux and Windows lives in one place, the pipeline's system layer, but these direct calls break that claim. They make the Windows build depend on POSIX names it lacks. The pipeline should reach the system only through that one layer, and behave exactly as it does today.

Today Inputs.cpp includes listfiles/SystemFiles.h. It uses DescriptorNamed to spot names like /dev/stdin that lead back to one of the process's own descriptors. It uses OpenToRead to open an input, ::read to fill the reader's space, and ::close to drop a descriptor above STDERR_FILENO. Each of these is a direct POSIX call or a listfiles helper. The pipeline's system header already says it holds one call per need so that Linux and Windows differ in one place. This file bypasses it, and so do Pipeline.cpp and SpillFile.cpp.

I will add thin wrappers to System.h: OpenInput, OwnDescriptorNamed, ReadFd, CloseFd and IsTerminal. Each has a Linux body and a Windows body. Making the listfiles helpers portable instead would push pipeline concerns into listfiles. On Linux the wrappers just forward, so behaviour does not move. The Windows ReadFd clamps the count to fit _read's unsigned int. ReadFd returns long rather than ssize_t, because ssize_t is POSIX-only. The retry loop in ReadSome compares the result with zero and reads errno, so it still works with a long, and EINTR still surfaces as -1. unistd.h stays in Inputs.cpp only for STDIN_FILENO and its kin, and I will say so in a comment.

Pipeline.cpp gets the same treatment. Its DescriptorNamed calls become OwnDescriptorNamed, and its isatty checks in StartProgress become IsTerminal. SpillFile.cpp switches to CloseFd and drops unistd.h altogether. Tests should pin down that /dev/fd/N inputs held for closed descriptors still give EBADF. Unreadable paths should still report their errno, and byte counts from reads should be unchanged.